When two workstations load the same proforma for correction, whichever saves last silently overwrites the other's lines and header. Instead, a correction whose proforma was saved or printed elsewhere since it was loaded should be refused with "Proforma <number> diubah di komputer lain, panggil ulang datanya". The other clerk's work must stay intact, and nothing should be written.

Right now LoadProforma reads the PRO_IN11 header and the PRO_IN21 lines for a number, and keeps nothing of them to compare against at save. SaveCorrectedProforma names the stored rows, locks and then writes, and it never checks whether those records moved after the load. Two clerks can load PI000042, both correct it, and the second save wipes out the first. The Proforma struct is getting a `seen` snapshot of the stored records. At the end of loading I clear it and take the header and the lines under their tags. Then, once save.Lock() succeeds and before BeginWrites, I check `seen.Unchanged`. The check has to come after the lock, so nobody can slip a write in between. If it fails, the path goes through documents::NothingSaved, so the message shows and nothing is written. A print marks the header too, so a print elsewhere is refused the same way. I trim the number with AllTrim so the message stays tidy.

The test should load twice and save the first with 3 cartons. Then it tries the second with 1 and expects false. I_BOX should still be 3 and NILAI_PI should still match the first save. It should also check that the message appears and that every queued key is used up.